Saving a device's full history ring makes the archive file much bigger than the data justifies. Records are written in the ring's reading order, which does not follow the records table's key, so the table's pages split and are left half empty. A full-ring save should produce a compact file while storing exactly the same rows as today, with duplicates still ignored. The archive-size benchmark should measure the file only after the archive is closed, so the figure includes everything written rather than leaving part of it in the write-ahead log.

Today `SaveRecords` prepares one `INSERT OR IGNORE` statement. It walks the pages in `history.header.ReadingOrder()` and every slot in each page, skips erased slots, and binds and runs one insert per record as it goes. The rows reach the table in ring order. The table's key is probably the tuple of device, start, length, pulses, state and validity, since `OR IGNORE` relies on a uniqueness constraint there. Ring order need not match that key. Out-of-order inserts land mid-tree and split pages, and the halves stay partly empty. That is where the wasted space comes from.

My fix is to decode the non-erased slots into a vector of `HistoryRecord` first. I sort them by `std::tie` over start, length, pulses, state and validity, then insert in that order. The device is fixed for the call, so it does not need to be in the comparison. Inserts then append at the right edge, and the pages fill up. I prefer this to running a VACUUM after each save, which rewrites the whole database. I also do not want to touch the schema. The rows written do not change: the same slots are skipped, the same values are bound, `sensors` and `k100` still come from `history`, and duplicates are still dropped by `OR IGNORE`. Sort stability does not matter because identical tuples collapse to one row anyway. A failed `Run()` still returns false. The vector is bounded by the ring's capacity.

The benchmark has to change as well. The archive needs its own scope so it closes before `ArchiveBytes` reads the path. Otherwise the write-ahead log has probably not been folded into the main file yet. A test should check that a saved ring yields the same set of rows as before, and that saving it again adds nothing.